Vision auto-calibration and conveyor tracking are not running in the data subprocess. There is only a comment marking where they should start. The vision pose server on TCP 8888 needs to come up with the subprocess and go down with it, and it must come back after a stop followed by a start.

Right now the constructor has a comment saying vision auto-calibration and conveyor tracking start there, but nothing starts them. I'm giving DataSubProcess an AutoCalibration member, the vision pose server on 8888, and calling init() from the constructor. stop() already ends the Modbus server threads and keeps the tables for a later start. The vision server needs the same lifecycle, so stop() calls autoCalibration_.stop(). start() calls init() again after startActivity so the server returns after a stop.

Because start() can run while the server is already running, init() has to be idempotent and leave a live server alone. That needs checking in AutoCalibration. The header also befriends a new VisionRoutes and declares registerVisionRoutes, and the route registration needs wiring. Tests should check four things: the port is listening after construction, it is closed after stop(), it is listening again after start(), and calling start() twice neither fails to bind nor creates a second listener.